Adding video clips does nothing today, and neither do several related timeline features. Dropped or picked clips should be copied into the project folder and become slides, either appended or inserted at the drop position. When several clips arrive at once they should land in the order given. Stopping a clip preview should bring back the normal preview. Picking a slide sound should attach it to the selected slide. The mixed-audio preview should play. Songs dropped on the audio layer should be added. The audio and text layer rows should be placed along the timeline.

Every entry point here is an empty stub. addVideoToProject, AddVideoFromPath, InsertVideoFromPath and AddVideoItem_1 ignore their input, so a dropped or picked clip disappears. The same is true of stopVideoPreview, notifyUpdateSlideItemSound, playMixedAudio, addMusicToAudioLayer and the two layer-layout functions. The sibling files for background music, editing commands and pop-overs are being filled in alongside this one, so this file has to work against the same project model: SlideshowProject::mainProject(), its slideshowArray, audioLayerArray and textLayerArray, setBIsDirty, and the shared ShellPrompts.

The hard part is ordering the clips. Each clip's copy is meant to run with a modal progress window. A modal run lets the event loop turn, so if every clip started its own timer, a later clip could start while an earlier one is still copying, and the slides would come out in the wrong order. I will keep a FIFO of url/index pairs and a running flag. The first clip arms one 300 ms single-shot timer, parented to the main window when there is one and to the controller otherwise, and then hops to the main queue. The handler drains the whole queue in order. A weak_ptr to an alive token guards both callbacks, because the controller can be destroyed before the timer fires. Parenting the timer to a QObject only protects the timer itself, not the lambda's captured this. Giving each clip its own timer would be the obvious alternative, and it is exactly the reordering problem, so I am not doing that.

For indexing, addVideoToProject appends every URL when index is at or past the slide count. Otherwise it inserts at max(index, 0) plus the URL's position, so a negative index means the front and a batch keeps its order. Inside the worker, a negative index still means append. An index past the end at insert time also appends, since slides may have changed while the clip was waiting in the queue.

Adding one clip works like this. The source is the local path, or the URL string when the URL is not local. The destination comes from createVideoFilePathInProjectFromSource. The copy refuses to run if the destination already exists and otherwise uses QFile::copy. If the copied file is missing, the clip is skipped. If PrepareVideoItem fails, the copy is deleted so no orphan file is left behind. Otherwise the item loads its thumbnail. Inserted clips take the project's transition duration; I need to check whether appended clips get a default from elsewhere. The current theme is applied, the timeline is laid out again, the project is marked dirty and the project info is refreshed.

The smaller pieces are simple. The picker offers mov and mp4 and appends the first file chosen. Stopping a preview calls showOpenGLView on the window controller. The slide-sound handler checks the current index against both the cell views and the slides, then stores note.object as the sound name and marks the project dirty. Mixed audio builds a fresh NSAudioMixerObject, hands it to the project, mixes and plays. Audio-layer songs are staggered at 3.5 s plus 30 s per song. Layer rows convert start and end times to frames using ulFrameRate and are placed with a width clamped at zero. showVideoPlaybackView and showSoundRecoderWnd stay empty for now. The header needs the new members and helpers, and the app constants need the row offsets and height.

Tests should pin down several things. A batch inserted mid-list keeps its order, and a batch queued while a run is pending also lands in order. An index at or past the count appends, and a negative index inserts at the front. An existing destination is refused. A clip that fails to prepare leaves no file behind. The audio-layer start positions are correct. A row whose end time comes before its start gets zero width.